The HID controller has two weak spots, and the tests should pin both down. First, an application may hand back (delete) an unplugged device it had claimed from inside the enumeration callback for another device. The device list then gets shorter while enumeration is still running. Enumeration should carry on cleanly, call back only for the devices that remain, and return the right count. Second, destroying the controller runs one last pass. If that pass cannot open a device and no create-error handler is set, destruction should still finish. The failure should go to the unhandled-exception handler, and no handles should be left open. There is also a problem in an existing test: right after enumeration it expects zero open handles, but it should allow for a reader that releases its handle a little later.

Once enumeration finishes, the enumeration test checks `Sim.OpenHandles()` against zero straight away. An unplugged device's reader lets its handle go only within one SleepTime, so that check races the reader thread. I will replace it with a `RunUntil` poll bounded at 2000 ms. That keeps the check, since every handle must still be released, but no longer assumes the timing.

For the shrinking list, I expect the enumeration loop probably takes the list's length, or an iterator, at the start. A callback that deletes a device would then make it read past the end or touch a freed entry. The loop should look at the live list on every step, or guard it some other way, so that removing a device mid-pass is harmless. Only the implementation needs this fix, not the callers. The test needs a precise setup. It plugs two interfaces, claims the second during a first enumeration, unplugs it, and settles. At that point the list must still hold two devices, because the claimed one is kept. A second enumeration then deletes the claimed device from the first callback. The test should require exactly one callback, a return value of 1, and a list of size one afterwards.

For destruction, the danger is an exception thrown in the final pass escaping the destructor, which probably ends the process. The pass should instead hand the error to the handler set with `SetUnhandledException`. The test makes opens fail through the simulator's faults, resets the controller, and checks two things. The captured message must be "Device cannot be opened", and the open-handle count must be zero, so the failed attempt leaks nothing. These tests depend on hand-offs between the reader and the GUI thread working reliably. That is why the synchronisation path and one device test change at the same time, but the controller tests only rely on the outcome.